Equality and ordering between numbers are not exact across the codebase. Ints that leave 64 bits compare wrongly with floats: 2**64 should equal 2.0**64. Also, a whole float at or beyond about 9.2e18 gets a different key from the equal int. Comparisons and keys should follow Python's exact int/float semantics for every int size, so equal numbers behave as equal everywhere.

This file already has an exact int-versus-float comparison in compare_int_with_float. It is built on int_of_whole_float, which turns a whole float into an int. Inside the int64 range it casts. Outside that range it writes the float's exact digits in fixed notation and parses them as a big int. The helper sits in the anonymous namespace, so other code has copied weaker versions instead. Value's operator== only treats bool, int and float as numbers, and its int_equals_float returns false outside int64. number_key falls back to a float key for whole floats whose magnitude is not below 9.2e18. less_than compares a float with an int through as_double, which loses precision.

I'm moving int_of_whole_float out of the anonymous namespace and declaring it in int_arithmetic.h, documented as taking a finite whole float. I'm not adding yet another helper. number_key then keys a whole float by the int it stands for, operator== calls compare_numbers, and less_than calls compare_numbers too. Callers must check for a finite whole value first, since infinity or NaN would break the digit path. Tests should cover 2**64 == 2.0**64, equal keys for 1e20 and its int, NaN never equal, and the boundary at ±2**63.